When the database file that the program opened at start-up is deleted, renamed or replaced while the program is running, the next connection to it fails. The user is then told that the file does not exist, or something similar. That message is misleading, because the file was there when the program started; the path was changed underneath it. The user should instead be told that the file was replaced or deleted while the program had it open, and that the remedy is to restart the program, as already happens when SQLite reports a moved database.

Right now both apriConnessioneDesign and apriConnessione call db::Connection::open directly on the configured path. Any failure surfaces as the DbError that open builds. Its cause comes from causaErrore, which for SQLITE_CANTOPEN says a folder is in the file's place, or the file does not exist, or the file is not accessible. Those causes suit a bad configuration at start-up. The program's start, though, made sure a file was there, so later in the run a missing path means someone changed it under us. The reading that already exists for SQLITE_READONLY_DBMOVED fits that case: replaced or deleted, restart.

I'll pull that cause out as causaFileSostituito so both places share it. Then I'll wrap the opens of the configured database in a small helper. It catches DbError and checks with stat whether the path leads to no file: ENOENT, ENOTDIR for a vanished folder on the way, ELOOP for a link loop, or a directory in its place. In that case it rethrows a DbError with the same code, Apertura, the new cause, and the file. Anything else, such as permissions or a corrupt file, is rethrown untouched.

I'm not changing causaErrore itself, because plain Connection::open is also used where "file does not exist" is the honest answer, as the error-text tests show. Separately, causaErrore should recognise a dangling or looping symlink in the file's place and say so, rather than "il file non esiste". collegamentoSenzaFile handles that. A test should pin down that text with a link pointing to itself, and that the connection helpers report the restart message once the file is removed mid-run.